The simulator's main sets up its stop-signal handling inline: it blocks SIGINT and SIGTERM and ignores SIGPIPE. Other programs in the project probably need the same setup. This should become one shared, reusable piece so every entry point stops cleanly in the same way.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with sigprocmask. That keeps the serving loop as the thing that takes the stop, not an asynchronous handler, so the link can be put away on the way out. main also sets SIGPIPE to SIG_IGN. The set stays in a local named stops, which the serving loop probably waits on later. I'm moving all of this into a helper in a new StopSignals header that does the blocking and the SIGPIPE ignore and returns the blocked set. That lets main keep a const stops value and use it unchanged further down.

Returning the set is better than a void helper with the set rebuilt at the wait site, because the set that gets blocked and the set that gets waited on cannot drift apart. The helper has to run before any threads are started, so they inherit the mask. The call stays first in main for that reason. I still need to check that <csignal> is needed here for other uses. A test should pin down that after the call SIGINT and SIGTERM are in the process mask and in the returned set, and that SIGPIPE is ignored.